Some exercise games cannot be built on the current game interface. A game may need to draw on the exercise screen itself, over its background picture, for example lines between the numbers. It may need to react when the selected tile moves off a tile. It may also set its own tile count during the build, after the layout has skipped creating tiles. Games need all three without special cases in the screen.

Today the game boxes a generator can paint are Tile, Back, Price, Total, Picture and Task. Each one maps to a PaintBox that the screen places, paints and takes clicks on. The screen's own face has no box, so a game cannot draw over the background. I add a Screen kind to GameBox and mark it as painted only, never placed or clicked. gameBox returns nullptr for it, drawBox answers it with update(), and paintEvent asks the game's paintBox for Screen draws after drawing the background image. paintEvent must now draw those even when the background image is null. Giving the screen a separate hook would duplicate paintBox, so reusing it keeps one drawing path.

For cursor movement, the generator only has cursorStep, which chooses the next tile. Nothing tells a game that the selection has left a tile. I add cursorMoved(ctx, from) with an empty default. The screen calls it only when from differs from selectedTile. The callers in the pointer, keys, automatic movement and selectTile paths still need wiring and a check. Last, ProblemHost gets ensureTiles, an empty default that the screen overrides to run EnsureTiles with the current and last task and apply the tile plan. Tests should check that tiles and back boxes up to TileCount exist afterwards, that no cursorMoved fires when the selection stays put, and that Screen draws appear over a missing background.